When our MQTT client subscribes to topics it also publishes on, the broker echoes its own messages back to it. Callers need a way to subscribe so that the broker skips delivering the client's own publications. Existing callers must keep today's behaviour.

Right now MqttConnection::subscribe hands its topic list to mosquitto_subscribe_multiple and always passes 0 as the subscription options. A client subscribed to a topic it also publishes on therefore gets its own messages back from the broker. Callers then have to detect and drop them, or they handle them twice. The broker can avoid this on its own if the subscription carries the no-local option, which libmosquitto exposes as MQTT_SUB_OPT_NO_LOCAL. So I want to pass that flag through instead of filtering on our side.

I'll add a bool noLocal parameter that maps to that option. In the header it defaults to false, so every current call site still compiles and still sends 0. I'll also document it there. This is probably an MQTT v5 option, so I should check how a broker or client speaking an older protocol version treats it. A test should check that a no-local subscriber does not receive its own publish on that topic, and that the default still does.